A bench can have up to four test heads, but a cell's record does not say which head measured it. The central database and the local journal should keep the channel for each cell. Records that already exist should stay, counted as measured on channel 1.

Today the central schema has one addition: the five columns from retest to tester_word, plus the cells_cell_id index. prepareSchema() adds them to a cells table that has an older layout and keeps the rows. kSchemaAdditions is 1, so a database that lacks the channel column is never asked to grow one. I am adding the column as a second addition rather than bumping kSchemaVersion. That fits how the file already extends cells in place, and it avoids a rebuild. kSchemaAdditions becomes 2, and the header comment describes the channel as a smallint NOT NULL DEFAULT 1, test head 1 to 4.

The column itself is described once, in cellcolumns.h, for both the server and the journal. It is a smallint in Postgres with the cast 1::int2, and an INTEGER in SQLite. CellRecord gains a channel field that defaults to 1, and a NULL reads back as 1. The journal goes to format 3. A test should probably open a database at addition 1 and a journal at format 2, then check that the old rows survive with channel 1. It should also check that a newly written cell keeps its channel through both stores.